Every dialog lays out its OK/Cancel pair as a hand-built row with a stretch and a fixed left-to-right order. Buttons should follow the platform's native dialog-button conventions (order, spacing), and the same way of building the button row should be shared across all dialogs instead of repeating it in each.

Today the password-entry constructor builds a QHBoxLayout, adds a stretch, then btOK and btCancel in that fixed order, and nests it into the main QVBoxLayout with addLayout. The same four-line pattern is copied into the new-backup-job, recover-volume, options, open-job, new-version, password and query-input dialogs, with differently named buttons (btImport, btUpdateNow, Button1/Button2). The hard-coded order ignores platform conventions, for example Cancel-before-OK on some desktops. A QDialogButtonBox handles this, so I'll use a small shared helper taking the dialog plus the accept and reject buttons and returning the box. That replaces a one-off change in each dialog and keeps the buttons the existing named QPushButton objects.

Since the box is a widget, each layout switches to addWidget, and the QHBoxLayout include goes where nothing else uses it. Password-entry keeps its own default/autoDefault and SetFixedSize settings. It's probably worth checking that the helper doesn't double-wire accept/reject against the existing clicked connections. A test should confirm both buttons live inside a QDialogButtonBox with OK still the default.